The expression that builds a file's 64-bit size from the high and low size words and turns it into a double is copied into three places: the single-file size query, the recursive folder listing, and the folder splitter. If one copy is changed or gets a typo, sizes can quietly stop agreeing between code paths. The conversion should live in one place, with no change in behaviour.

Today FileSize, ListFilesWithSizes and SplitFolder each do the same thing by hand. They shift nFileSizeHigh left by 32 as a ULONGLONG, OR in nFileSizeLow, and cast the result to double. FileSize reads these fields from a WIN32_FILE_ATTRIBUTE_DATA. The other two read them from whatever `data` is in their loops, probably a WIN32_FIND_DATAW from the find-file calls. Those are separate structs that share the two field names. So one shared non-template helper would need either two overloads or callers that pass the raw words. I'd rather have a small template that takes any struct with nFileSizeHigh and nFileSizeLow, put it in the anonymous namespace next to Aborted, and have all three call sites use it.

The arithmetic must stay exactly the same. The cast to ULONGLONG has to come before the shift, or the high word would overflow. The result is still a double, and listing.total keeps adding and piece.files.total keeps taking the same values as now. A test should check that a file larger than 4 GiB, or a synthetic struct with a non-zero high word, gives the same size through FileSize, the listing and the split. It should also check that small files still report their exact byte count.